Saving a mail's image or melody copies a working file from the program directory. Today the chosen file can end up being a different file whose name differs only in case, or an older working file left over from an earlier mail when the fresh write failed. Program-directory names should always mean exactly the file the program wrote under that name, so a save hands over the current mail's attachment or nothing.

Right now QtFiles::nativePath turns backslashes into '/' for program-directory names. When no entry has the exact last name but one differs only in case, it uses that entry instead. FakeFiles::key copies this by lower-casing the whole key. Form1 depends on the behaviour. CMSAVEIMG_Click copies from kImageCopySource ("\image.bmp") and not from kWorkingImageFile, and a comment says names match without regard to case. CMSAVEMMD_Click and CMSAVEIMG_Click also ignore whether SaveMelodyFile/SaveImageFile succeeded. So a failed write still copies whatever stale file sits there.

I'll make names exact everywhere. nativePath keeps the spelling, and FakeFiles::key stops lower-casing. This matches the server's file system, and the fake keeps pointing tests at the real semantics. Patching the callers to use matching case would not help, because the Qt layer would still fall back to a look-alike. In Form1 I'll remove kImageCopySource, copy from kWorkingImageFile, and copy only when the write returned true. The dialog still opens either way. The header also gains appendEncoded and appendBytes, so the fake needs those too. Its readText should probably also read files written as bytes. Tests should check that a name differing only in case is not found, and that a failed working write followed by an accepted dialog copies nothing.